In the settings outline, scrolling with the mouse wheel or trackpad is unreliable. When the pointer passes over a popup menu, a number field or a slider while scrolling, that control takes the wheel and changes its value. The outline stops moving, and the user has quietly changed an option they never meant to touch. Wheel movement over such a control should keep scrolling the outline and leave its value alone. A control the user has deliberately focused should still respond to the wheel as it does today.

Today KSMOutlineView is a QScrollArea, and each row's view comes from the delegate's outlineViewViewForItem and is placed straight into the row layout. Nothing intercepts wheel events. A QComboBox, QAbstractSpinBox or QAbstractSlider under the pointer takes the event and changes its value whether or not it has focus. I could subclass each control type or set a focus policy on it, but the delegate builds these rows elsewhere and I don't want to touch every panel. So I'll install the outline as an event filter on every matching descendant of row.view, found with findChildren inside addRow, and override eventFilter.

In the filter, a wheel event on a control that lacks focus can't simply be ignored and passed on. The application would probably send it back to the same control as the wheel's receiver, so the scroll would be lost or would still change the value. Instead I'll move verticalScrollBar() myself and return true. For the delta I'll use pixelDelta when it is non-null, which covers trackpads. Otherwise I'll take angleDelta scaled by QApplication::wheelScrollLines() and the bar's singleStep over 120, matching the usual line-based scroll. Subtracting it means a downward turn (negative y) increases the value. A focused control falls through to QScrollArea::eventFilter and keeps its normal wheel behaviour. The header needs the eventFilter declaration under protected.

The test should enable all the option groups, size the window to its minimum so the outline can scroll, and send a downward wheel event to the scale popup while focus is elsewhere. The combo's index must stay the same and the scroll bar value must become positive. After focusing the combo, the same event must change its index.